The pit estimation screen names its controls after their positions as placed on the form: Text1 through Text9, Label2 through Label18, Picture1 and Picture2, Command1 through Command3. The window itself is called Form2. These names say nothing about what each control holds. Anyone reading the estimate or refresh handlers has to check the layout to learn that Text8 is plot length or that Label14 is the effective depth. The screen's controls and window should carry names that describe their role. Behaviour, captions, layout and messages must stay exactly the same.

Today the pit screen's window definition is built with positional arguments: WindowId::Form2, the name "Form2", the caption "PIT ESTIMATION", a client size of 16245 by 9435, then Frame::Resizable, false, -1, -1 and the control table. Every handler refers to controls by their designer names. kFields maps core::PitField to Text1 through Text9. refuseZeroDivisor points at Text1, Text2, Text8 and Text9. publish writes into Label2 through Label18 and shows Picture2. refresh clears Label2 through Label9 and focuses Text1. The button table wires Command1, Command2 and Command3 to estimate, refresh and print.

The problem is readability, not behaviour. Take the fallback branch of refuseZeroDivisor, "a.num(Text9) == 0 ? Text9 : Text8". It is only clear once you know those two fields are plot width and plot length. I am renaming each identifier by its role. The inputs become rowSpacingM, plantSpacingM, soilDepthCm and so on, with units in the name. The result labels become totalPits, volumePerPitM3, costRs and others. The captions become totalPitsCaption and its siblings, the drawing values get a drawn prefix, and the buttons become estimateButton, refreshButton and printOutputButton. Picture2 becomes drawing and Picture1 becomes inputPanel. The control names come from the PIT_CONTROLS table, so that table has to change too. The painting code that compares against Picture1 and Picture2 and loops over the input fields needs the same renames. Other designers, such as the trench screens and the fit-to-plantation code, are getting the same treatment, so this follows a project-wide convention.

For the window definition I am switching to designated initializers. The window id becomes WindowId::pitWindow and the name becomes "pitWindow", with an ident field set to kWindowIdent. Caption and client size stay as they are. The trailing Frame::Resizable, false, -1, -1 are dropped in favour of the field defaults. I need to confirm the WindowDef defaults really match those old values, since otherwise the frame style or position could change without anyone noticing. kWindowIdent also has to exist in this screen's namespace, and anything that looked the window up by "Form2" needs a look.

The renaming has to keep every order and pairing exactly as it is. kFields must still follow core::PitField, so row spacing comes first, then plant spacing, soil depth, pit length, pit width, pit depth, earthwork cost, plot length and plot width. publish must keep its write order, including showing the drawing before setting the depth note. refresh must clear the same eight labels: the four captions and the four primary results. It must leave the drawn values and the per-hectare values alone, as it does now, because they sit inside the hidden drawing. Every division-by-zero message must still name the same field and focus the same control.

Because the control ids are probably just enum values produced by the macro, a mismatched rename would still compile whenever the wrong name happens to exist. That is why I check each mapping one by one against the old designer numbering. One example is Label14, which becomes effectiveDepthCm and not something in the 13 to 15 drawn range. Another is Label12, which becomes pitsPerHectare.

Tests should pin down behaviour that does not depend on names. One should check that entering zero plant spacing refuses with the plant-spacing field name and focuses that field. Another should cover a zero plot area, checking that focus goes to plot width when it is zero and to plot length otherwise. A third should check that a successful estimate fills each result label with the matching core::PitLabels member. Refresh should be tested for clearing exactly the eight labels and returning focus to row spacing. Finally, the window should still open with caption "PIT ESTIMATION" at the same client size.